The OFF and OBJ text writers each carry their own copy of the same loops: one emits a line per node, the other a line per triangle. The two differ only in line prefixes and index base. I want that body in one place so a fix or format tweak can't drift between writers.

Today offText and objText each build a header with appendInt calls and then run two identical loops. The first walks a.xyz three at a time and calls appendLine with a point prefix. The second walks a.corners three at a time and calls appendLine with a face prefix and an index offset. OFF uses an empty point prefix, "3 " and offset 0. OBJ uses "v ", "f " and offset 1. I'll pull the two loops into one shared helper in the common mesh code, taking the output string, the arrays, both prefixes and the offset. I'll declare it in the shared header next to checkCounts, with a comment saying which writers use it.

While I'm in both writers, I'll build each header by concatenating std::to_string pieces instead of the appendInt sequence. That's shorter, but it is only byte-identical if appendInt prints a plain decimal; I still need to check that. Tests should pin the exact text of a small OFF and OBJ export, including 1-based face indices in OBJ. They should also confirm that importFromFile reads both back with bit-identical positions.